When the name server never answers, a POST hangs on the name lookup. It ignores the connect time limit and Abort, and it keeps a closing program waiting for minutes. Ending a request should not wait for an unanswered lookup, and the header should say so.

The header says ConnectTimeout and TotalTimeout are limits in milliseconds, with 0 leaving libcurl's own. It does not say that the connect limit covers the name lookup, or what happens to a lookup that never returns. libcurl runs resolution on a thread of its own that nothing can interrupt. When a transfer ends through its connect limit or through Abort, libcurl probably still waits for that thread, so a silent name server holds the POST and the shutting-down program for minutes. Shortening the timeouts cannot help, because the wait comes after the limit has already fired. The fix belongs in Post: set CURLOPT_QUICK_EXIT so a pending lookup is left to finish on its own. The header comment should then say the connect limit includes the lookup, and that neither limit nor Abort waits for an unanswered lookup.

A test should run in a child process whose name server never replies, with the proxy variables cleared so the request really looks the name up. A 300 ms connect limit must end the POST within a few seconds. Then, with libcurl's default connect limit, Abort issued after the question reaches the server must return within about a second. The test should skip when the namespaces cannot be created.